Every time the reader has to decide which case a number, percentage, fraction or range takes, the text before and after it is handed over again as raw strings. When one number is checked under several readings (quantity, number, ordinal, range), that context is split into words from scratch for each check. I want the surrounding words worked out once per number and shared by every reading, so the repeated splitting goes away. Every spoken result must stay exactly as it is now.

Right now `resolve_case` takes `before` and `after` as string views, and callers ask it several times about the same context. `read_plain_percent` calls it through `percent_in_context`, again through `percent_in_governed_case`, and once more for the accusative check. `fraction_case` asks up to three times across the number, ordinal and quantity readings. `preceding_preposition` asks for quantity and range on the same `tail`. Each call probably splits the context into words again, and this repeated work is the cost I want to remove.

My plan is to have `resolve_case` take a `WordsAround` built from `before` and `after`. Each caller builds it once and passes it to every reading. I prefer this to caching inside `resolve_case`, because the caller already knows when the context is the same, and the signature then makes the sharing explicit. `percent_in_governed_case` only ever passed its strings on, so it now takes just the words. `percent_in_context` keeps `before` and `after` next to the words and gets a comment saying they describe the same text, because it may still read the raw strings further down. It also looks like it is declared outside the anonymous namespace, so its declaration elsewhere needs a look. In `preceding_preposition` the words come from `tail` with an empty `after`, the same input the calls get today. In `percent_in_governed_case` the local `words` inside the genitive branch now shadows the parameter. That is legal in the inner scope, but the name could be worth changing if the build warns on shadowing.

Since nothing should change in the output, tests should pin down the current results: "на рівні 40 %", "порівняно з 15 %", "до майже сорока відсотків", a percentage read in the accusative, "з 1/8 фіналу" against "порівняно з 1/2", and ranges such as "отримав 1-2 тис.", "сягнув 5-6 млн" and "чекали 1-21 день".